The receipt print form has no close button and cannot be dismissed with Escape, so after printing or exporting, the user has to use the window frame to get out. Its hint line also tells users to set the printer through the Windows "Start > Devices and Printers" menu, which is not how this program picks its receipt printer. The form should close by a button and by Escape, and the hint should point to the program's own print settings.

Today ReceiptPrintForm's button row holds print, exportPdf and backEdit. The only text near them is the Label1 hint, which walks through the Windows "set as default printer" steps. There is nothing in the form itself that closes it. The hint also sends users to another system's way of working. In this program the receipt printer and the print calibration are chosen under the software's settings, in the 打印校准 section. So I rewrite the hint to name that place first, and add that the system default printer is set in the system's own printer settings. Wording it this way keeps it true on any platform.

For closing, I add a 关闭 button named closePrintForm through the same button() helper the others use. Its tooltip mentions Esc, and it connects straight to QWidget::close rather than going through a custom slot. I also call closeOnEscape(this). That helper is probably shared with other forms, so Escape works here the same way it does there. The x offset I give the new button still needs checking against the existing buttons and the hint's geometry so nothing overlaps. A test should open the form after a save, make it active, press Escape, and check that it is hidden. It should then show the form again, click closePrintForm, and check that it is hidden again.